While a restart's guard waits to start the service again, it ignores Ctrl-C, hang-ups and `killall qx-tools`, so that only SIGKILL ends it. That breaks when someone sends a signal meant to get a core from a tool that seems hung, such as `killall -ABRT qx-tools` or a SIGSEGV: the guard dies with the tool and the service never comes back. The guard should also outlast these signals when another process sends them, while a real crash in the guard still ends it. Separately, the guard should still drop the caller's descriptors when /proc is not mounted.

Today `takeTheGuardsSignals` sets SIG_IGN for everything in `endingSignals()` and `jobControlSignals()`, and `endTheGuardsHold` puts the ending ones, except SIGPIPE and SIGXFSZ, back to SIG_DFL before the start program runs. The signals that ask for a core or report a fault are in neither set, so they keep their default action. A `killall -ABRT qx-tools`, or a SIGSEGV sent the same way, reaches the guard as well as the tool. It kills the guard, and the stopped service is never started.

I want a third set covering SIGABRT, SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV, SIGSYS and SIGXCPU. It gets ignored alongside the others in `takeTheGuardsSignals` and reset to SIG_DFL in `endTheGuardsHold`, so the start program begins with normal fault handling. The obvious worry is hiding a real crash of the guard. I am relying on the kernel here: a fault the kernel raises itself is forced, and an ignored or blocked target has its action put back to default first. `abort()` likewise resets SIGABRT before it raises it again. So ignoring these only affects copies sent by another process, which is the case I care about. The comment above `takeTheGuardsSignals` should say the guard ignores `killall qx-tools` whatever its signal. The new set needs its own comment explaining why real faults still end the guard.

The second problem is in `keepOnly`. It finds the open descriptors by reading `/proc/self/fd`. If that open fails, nothing is closed, and the guard keeps holding things such as a pipe read by `$(qx-tools ...)`, which must end when the tool ends. I will move the per-descriptor decision into a lambda. It skips standard streams, `commands`, `reports`, `tool` and the directory descriptor, remembers a null device, and closes anything else. The `/proc` walk and a fallback path can both use it. In the fallback, `folder` is -1, so that comparison never matches a real descriptor.

For the fallback, `close_range` looks tempting, but it would also close the null-device descriptor the prepared programs hold. That descriptor has to stay open, and its number is not known without looking at each descriptor anyway. So I walk from `STDERR_FILENO + 1` up to the soft `RLIMIT_NOFILE`. I test each number with `fcntl(F_GETFD)` so closed numbers are skipped cheaply, and pass the open ones to the same lambda. The soft limit can be RLIM_INFINITY or very large, and `getrlimit` can fail. In both cases I cap the walk at 1 << 20, which is about what the kernel lets a process open by default. Descriptors above the soft limit could exist if the limit was lowered after they were opened. The cap accepts that the walk misses them.

Nothing after the loop changes. The later check of standard input and output against the null device still runs on both paths. The headers need `<sys/resource.h>` for `getrlimit` and `<algorithm>` for `std::min`.

The end-to-end case where the tool ends after the stop should grow to match. It should send TERM, ABRT and SEGV to every process named qx-tools other than the tool, guard first, then to the tool, then SIGKILL the tool after 0.1 s. Each row should still see the service started exactly once. The comment on that test should name the new signals. Pinning the no-`/proc` path needs a process without `/proc` mounted, probably a private mount namespace. Whether the existing harness can arrange that still needs a look.